Converting Unicode text to GBK quietly loses some characters. Invisible, default-ignorable characters that GBK has no mapping for, such as U+200B (zero-width space) or U+206A, are dropped instead of being replaced with "?" the way other unmappable characters are. A string made only of such characters converts to an empty string. That loses information without any sign and is inconsistent with the rule that every character a code page lacks gets a substitute. Such characters should each produce "?", from UTF-16 and from UTF-8 alike.

Our converters come from ucnv_open with ICU's default from-Unicode callback. For characters a code page lacks, we rely on it to write the substitute. The existing tests show this works for an emoji such as U+1F600, which becomes "?" in GBK. ICU's default substitute callback treats default-ignorable code points differently, though. U+200B, U+206A and similar characters come out as nothing. So a zero-width space between two letters simply disappears, and a string of them alone converts to empty.

One fix would be to filter or pre-scan the input for ignorables before calling ICU. That would duplicate ICU's property tables and would have to run at every call site. A simpler route is to install our own from-Unicode callback in open_converter, right after a successful open, so every converter we hand out behaves the same. The callback only acts when the reason is UCNV_IRREGULAR or lower, which covers unassigned, illegal and irregular input. Reset, close and clone must pass through untouched. For the reasons it handles, it clears the status and calls ucnv_cbFromUWriteSub. Setting the callback can itself fail, so its status has to feed the existing U_FAILURE check that resets the converter.

The tests should pin this down at every entry point. In Utf16ToText, "0B 20 41 00 00 00" to GBK should give "?A". In GbkUtf8, UTF-8 E2 80 8B between "a" and "b" should become "a?b". In GbkUtf16, two U+206A units should give "??", which checks that the result is not empty. The existing cases still need to pass unchanged: unpaired surrogates, emoji, and stopping at the first zero unit.